The command line rejects any repeated option, so a user cannot name several loggers with --port to retrieve from all of them in one run. --port should be accepted any number of times, with every value kept in order. Other options must still be rejected when given twice.

Today CArgs refuses any known option whose key is already in m_values or m_flags and throws "option … given twice". A value option is stored with m_values[key] = …, so one key holds one value. To support one logger per port, I exempt the key "--port" from the twice check. I also collect every --port value in order in a new m_ports vector. I don't store a list for every value option, because --port is the only option that may repeat, and keeping the general rule protects users from typos elsewhere. I build the value first, from either the inline form or the next argument, then store it. I switch to m_values.emplace so that, for a repeated --port, the map keeps the first value. That way Value("--port"), and callers such as SetPanel, see the first port, as the header comment now says.

The missing-value error is unchanged, and -o / --output still clash. A test should check that --port a --port=b yields the ports a then b, with Value giving a. It should also check that a second --baud or -o still throws. The header needs an accessor for the list, and the multi-port retrieve path that uses it probably needs a look.